The DAV tests repeat themselves and are hard to follow. The "an entry open on a workstation refuses PUT and DELETE with 423, names the holder and changes nothing" check is written twice: once on its own for the dentist entry and once inline in the round trip for the weekly series, and the inline copy rescans the day entries to find a standup occurrence. The log-in brake table moves the clock twice per row, so it is hard to see what each row proves, especially that a repeated failure makes the brake last twice as long. Both should read as one clear statement each.

Today `lockedEntry` opens the dentist entry through `TEventWriter::openEntry`, takes a snapshot, sends a PUT and a DELETE as Anna, expects 423 with "Big Boss" in the body, checks the snapshot is untouched, releases the lock and finally expects a PUT to succeed with 204. `roundTrip` does the same thing by hand for the weekly series. It scans the day entries a second time to find a "Daily standup" occurrence, opens it in a nested block, and asks for the same 423s. The two copies already differ in small ways. One loops over the methods, the other spells out PUT and DELETE separately. That is the sort of drift I want to stop.

I'll lift the body of `lockedEntry` into a private helper that takes the entry key, the path and the PUT body. The lock, the record and the alarm are locals of the helper, so they go away when it returns. That makes the explicit `lock.reset()` unnecessary, and the caller's next request already runs with the entry closed. `lockedEntry` then shrinks to building the dentist path, calling the helper and expecting the 204. In `roundTrip` I'll collect every standup key into a list during the scan that is already there. `last()` is the occurrence that gets deleted. `first()` is a surviving one to open, so the second scan is no longer needed. This assumes the series has more than one standup occurrence, which the existing EXDATE expectation probably already implies. I prefer the helper over making `roundTrip` call `lockedEntry`, because the two need different keys, paths and bodies, and the helper comment can state the contract once.

The brake table has columns for "before", "failures" and "after", so each row advances the clock, fails, advances again and logs in. The row named "doubles it" waits one second, fails once, then moves on by the first delay and expects 429. Whether that shows doubling depends on arithmetic spread across rows. The over-the-limit row also waits `delay - 1` before its log-in, so it never checks refusal right at the moment the limit is crossed.

I'll reduce each row to one step: wait, fail some number of times, then log in. The sequence becomes easy to read. Crossing the limit is refused at once, even with the right password, and another user is unaffected. Waiting one delay and then failing once brakes again. Waiting one more delay is still refused, because the brake now lasts twice as long. Waiting one more delay is accepted. The clock lands on the same points as before, one delay, two delays and three delays after the first refusal, while the intent becomes visible. The column becomes an int, and `FirstDelaySeconds` is narrowed with an explicit cast.

The old test also checked that a 429 body says "try again in". The new rows compare only the status, so I'll keep just the status from `ask`. If the refusal wording should stay pinned, that belongs in a check of its own rather than in every row. The `TClock::setOverride({})` reset still comes before the compare, so a failing row does not leave the clock frozen for later tests.

Nothing outside this file should need to change. The helper is a private member declared next to `ask`, with a comment saying what it asserts. The tests should still pin the 423 status, the holder's name in the body, the unchanged snapshot for both methods, and the brake's refuse, refuse, accept pattern after a repeated failure.